The tests that compare our clean filter against sox are spread over three separate tests. Each repeats the same steps: build the sox effect chain, run sox, run our filter, measure the residual. Only the first one checks that sox returned as many samples as it was given, and failures are labelled by a bare frequency or peak value. I want all of these comparisons to be one list of cases held to the same -80 dB bound. Every case should be size-checked and labelled with its sox effect chain, so that adding a case is one line and a failure names the exact sox command.

Today there are three tests in the sox comparison fixture. The first loops over 30, 100, 300, 1000 and 8000 Hz and runs a low-pass and a high-pass at peak 0 against sox's Butterworth biquad. The second builds a two-section 2000 Hz low-pass, a four-section 300 Hz high-pass, and a resonant 1000 Hz low-pass. That last chain is "vol 0.1" and a 50q section followed by three Butterworth sections, and our output is scaled by 0.1 to match. The third computes a sox Q for the band-pass at peaks 0 and 1. All three end in the same EXPECT_LT on residualDb against -80.0. Only the first loop asserts that the sox output has the same length as the noise, and the traces are just f or p. A failing slope case gets no trace at all.

I plan to describe each comparison as data. Each case holds a response, a slope, a cut-off, a peak, the sox effect string, and an output level that defaults to 1. A single loop then runs sox, asserts the reference length, runs clean, scales by the level, and checks the residual. The effect string is the obvious trace, because it says exactly what sox was asked to do. I am not keeping separate test bodies with a shared helper, because the three bodies differ only in their inputs. A table makes that plain and brings the size check and the scaling to every case at no extra cost.

The cascades need a small helper that repeats an effect string n times. Slope 2 is two sections. Slope 3 is four sections for the high-pass, and for the resonant case it is one 50q section followed by three Butterworth ones. That matches the filter's slopes, where slope 3 means four stages. The helper leaves a trailing space, which should be harmless in a sox effect list, but it is worth confirming that soxFiltered splits on whitespace. The resonant case keeps its level of 0.1 so sox's integer clipping between effects never hits. I fold that into the level field rather than special-casing it in the loop.

For the band-pass Q I keep the formula but write it around w = pi·1500/44100. The old w0 was twice that, so sin(w0) becomes sin(2w), and alpha is tan((1 − p/2)·w) as before. The Q strings should come out identical to what the old test produced. I need to check that, because a digit of difference in std::to_string would move the reference.

The explanatory comments from the three tests move into one block above the merged test. It covers why 30 Hz still passes thanks to the integrator-loop sections, why only the first section of a steep slope takes the peak, why the resonant case goes in at a tenth, and sox's band-pass Q convention. The test is renamed to say what it checks for all cases together.

One behavioural edge remains. ASSERT_EQ inside the loop stops the whole test at the first case where sox returns the wrong length, instead of just that case. I accept that, since a length mismatch means sox itself is misbehaving and every later case would be suspect too. What the test must pin down is unchanged. Every listed response, slope, cut-off and peak stays within -80 dB of the matching sox chain, including the 30 Hz sections, the resonance staying single at 48 dB, and the band-pass bandwidth halving from peak 0 to 1.